The source formatting is inconsistent across the codebase. Some switch statements put a case label and its return on one line. Some access specifiers sit at the left margin. Long statements and tables run past the line limit. I want the tree to match the project's configured formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In systemColorRole, each case label shares a line with its return and a trailing comment, and the comments are padded into a column. The project formatter probably does not allow single-line cases, so running it expands every case onto two lines and keeps each comment after its return. The mapping has to stay exactly as it is. Indices 5, 8, 13, 14, 15 and 18 go to Base, Text, Highlight, HighlightedText, Button and ButtonText. Indices 1 and 4 go to Window, 7 and 9 go to WindowText, and anything else defaults to Window. The order of the cases also stays the same.

I am applying the formatter over the whole tree rather than fixing lines by hand, so other files change in the same pass. Access specifiers get indented. Long calls and test strings get wrapped. The type-name table gets re-columned, and the comments beside the accessors in Value move above them. None of this should change behaviour. The existing tests are enough to confirm that, and a formatter check in CI can keep it from drifting again.